When an atomic write targets a name that is a folder, the failure comes back as the generic "not a regular file" code, the same one given for a FIFO or a device. Callers and users cannot tell that they pointed at a directory. A folder should be reported as the standard "is a directory" error, matching what reading such a name reports. The folder-path helper is also wanted outside this file.

Today CheckMayChange stats the target, and for anything that is not a regular file it returns IoResult::Fail with kNotRegularFile. That lumps folders together with FIFOs and devices. The FileSystem interface is moving to say ReadAll gives EISDIR for a folder and keeps kNotRegularFile for FIFOs and devices only, and the constant's own comment now drops folders. So the write path has to agree, or a caller that gets EISDIR from a read and kNotRegularFile from a write on the same folder would be confused. The fix is small: inside the same !S_ISREG branch, pick EISDIR when S_ISDIR holds, else kNotRegularFile. I keep one branch rather than adding a separate directory check, so the order stays the same: the not-regular test still comes before the EROFS and writability checks.

Separately, FolderOf moves out of the anonymous namespace so other code in hanaki can use it. Its behaviour stays the same: "." with no slash, "/" when the last slash is the leading one, otherwise the prefix. It probably needs a declaration in a header, which I still have to check. Tests should pin that a folder target yields EISDIR, a FIFO still yields kNotRegularFile, and FolderOf's three cases.